When an operator adds a long gang sheet PDF, such as a 22 × 60 inch film-transfer sheet that comes to 6,600 × 18,000 px at 300 dpi, and selects it on its own, the preview never shows the picture. It waits forever. The page is past the pixel cap for a whole decode, so no thumbnail arrives and the wait never ends. These sheets are routine in this kind of shop. The operator needs to see the sheet's content in the preview at its real printed size, the same as for any smaller file.

Today, selecting a single loose file leaves the preview in its message state until the file's thumbnail is ready. For a PDF page this large, the thumbnail path seems to try a whole decode at print resolution and refuse it for exceeding the pixel cap, in the same way the TIFF path refuses "Thumbnail source too large for safe full decode". The failed answer then leaves thumbnail_pending set and thumbnail_ready clear. That is the endless wait. The old model test even pinned it down: a failed thumbnail kept the placeholder.

There are two things to fix, and the tests around them pin both. First, any answer from the thumbnail task has to end the wait. A failure should leave thumbnail_pending false and thumbnail_ready true with no picture. It should keep the size the metadata gave, trigger no relayout, and not queue another thumbnail request. Second, a PDF should never be rasterised whole for a thumbnail. It should be rendered directly at the preview's size: 500 px on the short side for these sheets, never enlarged past print resolution for small pages. The reported size in inches and 300 dpi should stay the print ones. One alternative would be to raise the cap. I reject it because the rip can take pages up to a 1 GiB raster, and decoding those just to throw most pixels away is wasteful. Another alternative would be to downscale after a full render, which costs just as much. Rendering at a low dpi, using a preview use for both the pdfium and the poppler paths, avoids both problems.

One edge case is the page the size probe keeps open for the later rip. The preview render must not consume or close that worker, so it needs a worker of its own. The count of kept pages has to stay unchanged across a thumbnail. That kept page must also still be released once it goes idle.

In this file, the program-level wiring test, I want an end-to-end check of the real user path. The test builds a 1584 × 4320 pt page in three coloured bands: orange, teal and violet. It adds the file and waits for thumbnail_ready. Then it clears the selection, rebuilds the job list rows and finds the LooseFile row. Instead of setting the selection directly, it clicks that row on screen, computing the point from the window origin, the list area and the row's top minus the scroll offset. It waits until the selection holds only that id and the preview shows SingleImage. Then it repeatedly writes a screenshot and waits until each band's colour covers more than 300 pixels inside the preview area. Those counts are asserted again afterwards, with the colour printed on failure, so a regression names the missing band. This needs the test PDF writer header included here.

Other tests cover the parts underneath. The thumbnail generator tests check sizes and pixel colours at the top and bottom for several aspect ratios. The sheet preview test checks that a failure leaves the view for a file without a picture. The renderer tests check that a preview render leaves the probe's worker alone.